The header comment of the recompiler's generated-program module describes the chunks, banners and entry table, but not what a function body looks like. It should also explain the per-instruction comments, the flag liveness that decides which flags get computed, and how cycle charges are grouped. Readers of the output, or of the code, need this to follow it.

The file's opening comment covers the overall layout: chunks of 120 opened by a banner, and the entry table v30_entries and v30_entry_count with one row per labelled instruction. After that it lists the functions in call order, starting with recomp_generate_program and recomp_emit_functions. Someone reading generated C, or matching it against a crash report, gets no explanation of the body of each function. That is where the non-obvious decisions sit: each instruction carries a CS:IP plus disassembly comment, such as "0000:0417 ADD AX, CX", followed by its statements, and flags are computed only when something later reads them.

I am adding one paragraph before the function list and leaving the code alone. The paragraph covers the backward liveness pass done by recomp_flag_use over each straight run, which ends at a label, a jump or the end. It states the conservative rule: every flag counts as live at the end of a run and before anything that calls out or moves control. It also explains that instructions during which nothing outside the generated code runs share one cycle charge with the instruction that ends their group, and that a direct jump closing a group charges the group on every path. The example statement has to match real output, so I still need to check it against what the translator actually emits for ADD AX, CX.